A fetch has to load every attribute of every row it returns. For lists that only show a short preview, such as note titles or a first line, that means reading and holding whole large text fields nobody looks at. I'd like a fetch to be able to leave named attributes unread. Each one should be read on first use, from the store as it is at that moment. Sorting or filtering on such a key must still work. Saving a change or refreshing such an object must never drop or overwrite a value that was never read.

Right now a ManagedObject is in one of two states. It is either a fault or fully populated. value(), values(), primitiveValue() and foldedValue() all call fulfill() and then read a plain QVariantMap. setValue() also fulfills, then compares the coerced value against what constFind returns. Nothing can say "this object is real, but these keys were never read". A fetch that wants to skip a heavy column has nowhere to record that. The values map also repeats every attribute name string in every object, which adds up over a large list.

I'm replacing the map with a small ObjectValues holder that knows the entity. Attributes get a slot by their index in entity->attributes. Any key that isn't an attribute goes into a side map, m_others, so derived values like a first-line preview still have somewhere to live. Without an entity, slot() returns -1 and everything falls back to the side map, so objects built outside a context keep working. An invalid QVariant in a slot means "absent". remove() therefore resets the slot, and assigning from a QVariantMap skips invalid entries. The slot vector is sized lazily on the first insert, so empty objects stay cheap. toMap() merges both parts for values(). storedValues() keeps only non-transient slotted attributes. That is what the context needs for visibleValues, in place of the helper it used to call with the entity and the map. The context must also call setEntity() when it registers an object.

The object keeps a list of unloaded keys. A new load(key) fulfills the object first. It then asks the context to read the unloaded keys only if there are some, there is a context, and either the key is null (meaning "all") or it is one of them. The context reads every unloaded key in one pass rather than one at a time, since a trip to the store costs the same either way. value(), primitiveValue() and foldedValue() load only when their own key is unloaded. values() loads everything, because it hands out the whole map.

setValue() is the case I have to think through most. Editing a transient attribute only needs that key. Editing a persisted attribute loads all remaining keys first. That way the object's snapshot is whole before it becomes a change, and the save that follows doesn't have to special-case half-loaded objects. setPrimitiveValue() writes a key directly, so that key must leave the unloaded list. Otherwise a later load would overwrite the fresh value with the one from below.

On the context side, fulfillFault() has to clear the unloaded list, since a refill reads everything. visibleValues() for a non-fault object with unloaded keys has to take those keys from below without keeping them on the object. Child contexts still see the real values that way. There is also a failure case: the row may be gone by the time a deferred key is read. I'll treat that the same way a fault fill does, marking the object deleted and vanished rather than as a change. The array controller can then pass its deferred keys and first-line requests through to the fetch.

A test should fetch with a deferred name through a child context and check unloadedKeys(). It should show that other keys and a derived first-line value are present while isLoaded(name) stays false. It should rename the row from outside the process and confirm the first read sees the new name. It should set a different attribute and confirm the name gets loaded, with the save writing only the change. It should confirm that a refresh refills whole with no unloaded keys. And it should check that sorting on the deferred key still orders correctly.